When the archiver fails once during installation, for example because of a passing fault like a briefly locked file or a hiccup in the process, the install probably just ends. The player sees a failure even though running the archiver again would have worked. The installer should try the unpack one more time on its own. If that second run succeeds, the game should end up ready to play, the files should match the published version, and the player should see no error, dialog or extra status change. A run that keeps failing should still be reported.

As I understand the current flow, extractPackages hands the archive to the archiver once. If that run exits with an error, the status probably drops to NotInstalled and a failure is reported, with no second try. I want one quiet retry of the same run. The retry needs to know which task is the archive. GameRepair::archiveVolumes already picks it with an inline find_if: the first task whose unpackType is not exactly "None". I don't want a second copy of that rule, so I'll move it into PackageManifest::archiveTask, which returns an optional. archiveVolumes will call it, and the extraction path can probably use it too. I'll also add a data-driven test to fix the rule in place: a single 7z among None tasks, split volumes in any order, a gap that ends the volume run, and no archive at all.

I'm retrying once instead of looping. A real fault such as a corrupt archive or a full disk should still surface quickly, so a second failure has to go through the existing failure path unchanged. Cancellation during the first run probably must not trigger a retry either. That needs a look where the retry is wired in.

For the installer test I'll point setArchiverDirectory at a temporary directory. In it I'll put a shell script at SevenZipCommand::programPath that appends a line to a counter file. It exits 2 while the file has at most one line, and after that it execs the real 7-Zip from ORVANE_BIN_DIR. The wait accepts either ReadyToPlay or NotInstalled so that a failure ends the test quickly instead of running to the 60000 ms timeout. The test then checks five things: the status is ReadyToPlay, the counter shows exactly two runs, ReadyToPlay was emitted once, no failures or dialog messages were recorded, and the game folder has no differences from newestVersion.